The main window's step pages have shared helpers for labels and check boxes, but each page still builds its one-line edits and push buttons by hand. Those widgets should be as easy to place as labels and check boxes are. The control-naming helper also belongs with the other UI code that wants it, not only with this album header.

Today this header in albumui declares label and check, which place a sized widget at (x, y) under a given control name. It also defines its own named template, which sets the object name from a const char * and returns the widget. Any other UI code that wants named has to include this album-specific header or copy the template. I'm moving named into a platform header, platform/ui/named.h, and pulling it in here with using ui::named so that existing albumui::named calls keep compiling. I need to check that the shared version has the same signature and the same QLatin1String conversion.

I'm adding lineEdit and pushButton, which follow the pattern of label and check. They get default widths of 260 and 110 because unlike labels, an edit or button isn't sized to its text. The new forward declarations for QLineEdit and QPushButton are needed. The implementations still have to be written in the matching source file. The pages then switch to the new helpers wherever they build these widgets by hand, keeping their current widths. A test should pin down the object name, position and default width of each helper.